The Prometheus end-to-end test fixture does all of its Prometheus work by hand. It makes its own temp directory, writes the config, picks a free port, starts the child process, polls the readiness endpoint, and URL-encodes PromQL to run instant queries and parse the results. Any other test that wants a real Prometheus would have to copy all of that. I want the Prometheus lifecycle and querying to live in shared test support, so this test only states its scrape and rule configuration and its assertions. The test's behaviour and failure diagnostics should stay the same.

Today the `AgainstPrometheus` fixture owns a `TempDir dir`, a `ChildProcess prometheus`, and a `std::uint16_t prometheusPort`. The test body writes `rules.yml` and `prometheus.yml` into `dir` and gets a port from `FreePort(false)`. It then starts `prometheus` with the config file, storage path and listen address, with output going to `prometheus.log`. It waits up to 20s for `/-/ready` to return a non-empty body, and prints the log if that never happens. On top of this sit two helpers. `Api` fetches a body and parses it leniently. `Value` percent-encodes every byte that is not alphanumeric, runs `/api/v1/query`, and returns NaN unless there is exactly one result.

None of this is specific to this test. It is the generic work of running Prometheus and asking it questions. Because it lives inside one fixture, it cannot be reused, and it keeps `<cctype>` and `<cstdio>` in this file only for the encoder. The support headers already include `monitoring_peers.h`, which is the natural home for a peer type next to the others there. I plan to add a `PrometheusPeer` that owns the directory, the process and the port. It will expose `File(name)`, `Start(configYaml)`, `Log()`, `Port()` and `Value(promql)`. Those other files still need writing or checking: the peer's `Start` must keep the same flags, the free-port choice and the readiness wait, and `Value` must keep the same encoding and the NaN-unless-one-result rule.

I considered moving only the query helpers out and leaving the startup in the test. Startup is the larger block, though, and any other Prometheus test would repeat it word for word. So the whole lifecycle moves. The config YAML stays in the test, because the scrape target depends on `metricsPort` and the rule file path is chosen per test. The test still writes `rules.yml` itself, now through `prometheus.File`, and inlines that path into the config string it passes to `Start`.

For raw JSON, `AlertState` needs `/api/v1/alerts`. Rather than keep a private `Api` wrapper, I'll call a shared `GetJson(port, path)` from the HTTP client support. I assume it parses with exceptions off, as `Api` did, so that `is_discarded()` still works. That needs confirming when I write it. `Value` stays on the fixture as a one-line forwarder, so the assertions later in the test read the same.

There are edge cases to keep intact. A readiness timeout must still fail the `ASSERT_TRUE` and stream the log, which is why `Start` returns a bool and the test appends `<< prometheus.Log()`. A port race inside `FreePort` is no better or worse than before. The peer's destructor needs to stop the child before the temp directory is removed, which is the same ordering the two separate members gave by declaration order. I also sort the probe includes into alphabetical order while I'm here.

The test itself has to pin down the same things as before. The item-down rule, with `for: 2m` rewritten to `for: 1s`, must fire and then resolve, and the responder's fixed delay must come back as the measured round trip. If `Value` encoded PromQL differently, or `Start` left out the scrape target, those assertions would fail. So the existing test is enough to exercise the new peer without a separate unit test.